Every time a film's detail window opens, the poster is downloaded again, even when the same film was opened moments or a session earlier. Posters that have already been seen should appear at once from a local keep, with no new request, and only pictures that actually decoded should be kept.

Right now FilmDetailLoader fetches film.posterUrl, when the page names one, through InetFetchReported and then hands the bytes to port.showPoster. I give the port an optional posterCache(), null by default, so ports that don't care, such as the command-line printer, keep working. Before fetching, I look the URL up in the cache. If the cache has bytes and the port shows them, the run ends there. If the kept bytes are empty or don't decode, I fall through to a normal fetch, so a damaged entry is recovered from the network. After a fetch, I store the bytes only when the report is ok and showPoster returned true. That keeps error pages and broken images out of the cache.

Changing showPoster to return bool touches every port. The window port returns !picture.isNull(), the printer returns false, and the recorder treats a JPEG header as a picture. Cancellation still needs handling: a cache hit returns before the network, and the check after the fetch stays where it is. Tests should pin down that a hit skips the request, that a bad cached entry still leads to a fetch, and that failed or undecodable posters are never stored.